The same open-file dialog setup is copied in several places: the generic file opener, the wizard's file button and the item editor's file chooser. The filter-string conversion lives in the item editor, so unrelated screens include it just for that. These dialogs should be configured in one shared place so they cannot drift apart, with no change in behaviour.

Today openFile builds a QFileDialog by hand. It sets the object name "OpenDialog1", a non-native dialog, hidden filter details, ExistingFile mode and AcceptOpen, then returns the first selected file or an empty string. TFrmWiz::SpbFileClick and TFrmItemEdit::chooseFile repeat those five calls word for word. qtFileFilters is declared in the item editor header, which forces this file and the wizard to include item_editor.h only for that helper. I plan to move qtFileFilters into a small open-file-dialog unit, next to one function that applies the shared settings and one that runs the dialog and returns the chosen path or an empty QString. Each caller keeps its own title, directory, accept label and name filters, so those differences stay where they are.

The "empty means cancelled" contract has to hold: return empty when exec is rejected or when nothing is selected. After the move, the item editor and other users need the new include. A test should cover qtFileFilters, including "*.*" becoming "*", skipping entries with an empty description and no patterns, and the dangling last element of an odd split.